The pandas compatibility header pulls kit names into the compat namespace with using-declarations. Because it is a header, every file that includes it also sees `Call` and `equals_text` as compat names. That is a hidden dependency and can make names ambiguous as kit grows, for example now that kit is gaining another function that takes a call. I want the header to add only its own helpers to compat, with every kit name written out in full. Object-dtype detection, datetime parsing and categorical-aware replace must behave exactly as before.

The header currently opens namespace compat with `using kit::Call;` and `using kit::equals_text;`. Inside it, `is_object_dtype` and `as_nanoseconds` call `equals_text` unqualified, and `to_datetime_mixed` and `replace_in_frame` take a `const Call&`. Every other kit name in the same file is already written with its namespace: `kit::owned` and `kit::list_copy`. So those two using-declarations are the only shortcuts, and because they sit in a header, they reach every includer's view of compat. Kit's call-related API is growing (a check that a function is the one a `Call` is running is being added next to `is_own_function`). If an includer then declares its own `Call` or a similarly named helper in compat, it could collide or resolve in a way that is hard to spot.

I will drop both using-declarations and spell out `kit::equals_text` and `kit::Call` at each use. That matches how the file already refers to `kit::owned` and `kit::list_copy`. The other options are a namespace alias or moving the declarations into each function body. Both keep a local shortcut for just two names and make the file less consistent, so I prefer the plain qualification. This is purely lexical: the functions, their signatures' types and their bodies stay the same. One thing to check is whether any file that includes this header relied on reaching `compat::Call` or `compat::equals_text` through it. Such a file would stop compiling and would need its own qualification. I still need to search the project for that.

Behaviour should not move at all, so the existing tests are what count. `is_object_dtype` should still accept numpy object and pandas text dtypes and reject fixed-width text. `as_nanoseconds` should still return non-datetime Series unchanged. `to_datetime_mixed` should still mute UserWarning and return nanosecond units. `replace_in_frame` should still handle categorical columns. A clean build of every file that includes the header is the main check.